Each end-to-end test file defines the same fixture, one that makes a work directory in SetUp and finishes it in TearDown. The delivery and spool tests also each carry their own copy of the e2eseq ordering helper. Shared test scaffolding should live in one place, so the copies cannot drift apart and new suites can use it directly.

Right now DeliveryEndToEnd, SpoolEndToEnd, DaemonEndToEnd and FleetEndToEnd are each a separate testing::Test subclass. All four have identical bodies: a std::string dir member, set from make_work_dir() in SetUp and passed to finish_work_dir() in TearDown. The delivery and spool files also each define seq_order in their anonymous namespace. It collects the _value field of every e2eseq.gauge event, in the order the collector took them. I want one fixture class and one seq_order. Both go in the shared e2e helper header next to of_host and of_type, and seq_order is implemented in the helpers source beside check_sequence and seq_seen.

In each test file the suite name becomes a using alias for the shared class. A derived empty class would also work, but it adds nothing, and the alias keeps the existing TEST_F names so no test changes. The tests still reach the work directory as dir, and seq_order behaves the same. Once the shared declaration exists, the local seq_order copies must go, or they would duplicate the shared one. A plain build and run of the existing suites is enough to check the change, because behaviour should stay identical.